The leak-control helper that the leak-checking tests run reads unevenly. Three of its leaking functions are crammed onto single lines, while the one beside them spans several. Its comments say the same things twice, or at needless length. I want it tidied so it is quick to read and matches its own layout, with no change to what it leaks or how. The test harness around it is being tidied in the same pass.

Today the helper keeps a volatile sink that every allocation passes through, so the compiler keeps each block and the next one orphans it. It has four noinline functions that leak 4001, 4002, 4003 and 4004 bytes through malloc, new[], g_malloc and a signal handler, plus one that leaks a ref-sunk GtkAdjustment. A main-loop callback calls them all, and clear_stack wipes stale pointer copies before the checker looks. The behaviour is right. The trouble is presentation. The note that these functions are not inlined sits apart from the sink comment, the malloc, new and g_malloc leakers are one-liners while leak_control_g_object is not, and the comments on the loop callback and clear_stack are wordier than they need to be.

I will fold the two opening comments into one that covers both the sink and the per-function stacks. I will give each leaker a body on its own lines, like leak_control_g_object, and shorten the other two comments. I must keep every noinline attribute, every size and the volatile sink exactly as they are. The checker's report identifies each leak by its function name and size, so changing any of those would break the tests that read it.

Nothing here needs a new test. The existing leak-check tests should still find the same five leaks under the same names. In the harness, wait_for_exit and the shutdown test now share ends_by, which takes a deadline instead of a millisecond budget. The shutdown test times from just before the signal or server kill, which I should check still reads sensibly.